The word-search dialog only works on a 640 x 480 magazine. It sits at a fixed place with fixed-size cells, so on 320 x 200 and 320 x 240 magazines part of it lies off the screen, and the text field or the OK and Cancel buttons can't be clicked. The dialog should fit on every supported magazine size, with its lists shrunk as needed. Separately, an article given with "-a" should be indexed when its file exists. A missing one should be skipped quietly during indexing rather than being opened or reported.

The dialog tests today place every click by hand. They assume the dialog sits at (220, 90), is split into two 150-pixel cells, and has its buttons 300 pixels down. `row` adds a fixed `cellTop` of 0 or 150 to the list's bounds. `button` puts OK at 220 + 50 and Cancel at 220 + 150. Those numbers only make sense on a 640 x 480 screen. The dialog itself is probably built with the same fixed geometry, which is why on a 320-wide magazine its right edge or its bottom row of buttons ends up outside the display.

In the dialog, I want the size and position to follow the display set by `init_display`. The two cells keep half the panel's height each, and the word and article lists give up rows so the text field and buttons stay on screen. The tests must stop encoding coordinates and read them back from `bounds(panel())`. `row` takes a flag for the lower cell and offsets by `p.h / 2`. The field becomes row 0 of `textField` in the upper cell. The buttons sit at one quarter and three quarters of the panel's width, half their own height above the lower cell's bottom. I write that bottom as `p.h / 2 * 2` so an odd panel height rounds the same way the cell split does. Keeping a fixed offset per screen size in the tests would just move the hard-coding around. Deriving from the panel means the existing 640 x 480 tests keep their meaning whatever the layout does.

The new size test loops over 320 x 200, 320 x 240 and 640 x 480. On each it checks that the panel lies inside the screen, then runs a full choice: click the field, type "CA", pick a word and an article, press OK. It expects "caravan a.txt" back, and then that a Cancel returns nothing. If the panel is not inside, the test must skip the clicks. A press off the screen would never end the dialog, and the run would hang instead of failing. 320 x 200 is the tight case, with the fewest list rows left.

The second part concerns articles added with "-a". `SampleSearch::SetUp` opens the container and indexes straight away, so a user article has no chance to join first. I give the fixture a virtual hook that runs after `g_container.open()` and before `indexing_progress`. A subclass can then write `Here.txt` into the fixture directory and add both it and a `Missing.txt` that does not exist.

Probably the index step now tries to open every user article through the platform and prints a complaint to stderr when one is missing. The indexing code needs to check that the file exists before opening it and skip it otherwise. The test pins this down in two ways. The captured stderr during indexing must be empty, and searching "quokka" must list exactly "here". The title match being lowercase follows how the other search tests compare their word lists.

Beyond the tests, the dialog layout code and the container's handling of user articles at indexing time both need changes. `addUserArticle` presumably already exists and only needs a look at how it resolves the path against the magazine directory, so that the fixture's `Here.txt` is the file that gets found.